The nutrient (quality) card actions need to read their words exactly as input's own cards do: pull the next word, copy names into fixed-size fields, and recognise numbers. Today they have no shared access to those readers, so behaviour and messages could drift between the two.

Input's card handling already knows how to take the next word from a dq_reader, refuse a word that is too long with a message, copy a name into a fixed-capacity text field, and decide whether a word is a number. The header exposes dq_act_value_or_name and the echo helpers, but not those word-level readers. The quality actions for nutrients probably need the same behaviour, so I declare the readers in this header rather than write a second set in the quality code. Duplicating them would let limits and message texts diverge.

I put them in a dq_build namespace next to the card declarations. card_word reports an absent word through `found` and returns false only after a too-long message. card_name takes the field's capacity in bytes and refuses longer names. card_number accepts only finite values. The definitions probably already exist as file-local helpers in input's source. They need moving into the namespace with external linkage, and input's own cards need pointing at them. Tests should cover: an empty card giving found false; an over-long word; a name that exactly fits its capacity against one that does not; and "inf" or "nan" being rejected as numbers.